Building a label raster from page rows is slow because every black dot is set one at a time through setBlack. The raster should take whole rows of packed bits directly, with padding bits beyond the width kept white, so large labels convert quickly.

Right now the raster class only offers setBlack for a single dot. rasterOf in the connection code therefore walks each row byte by byte. It skips zero bytes and tests eight bits per nonzero byte, and it counts on setBlack to drop dots past the width. The incoming rows already use the raster's own layout: most significant bit leftmost, 1 for black, rowBytes() per row. So the per-dot work is wasted. I'll add a method that copies a packed row straight into bits_ at y times rowBytes(). Rather than go through the existing per-dot path, it copies the bytes in one pass.

I need to handle a few edges. A y outside the raster, or a null pointer, should just be ignored. If fewer bytes are given than rowBytes(), the rest of the row goes white. Bytes past rowBytes() are never read. When the width isn't a multiple of 8, the final byte gets masked so that bits past the width stay white; setBlack used to guarantee that. After this, rasterOf calls the new method once per row. A test should check the copy, the zero-fill of a short row, the masking of the last byte, and that an out-of-range y changes nothing.